The "only one file was opened" message, the batch closure text and the plat each strip folders from a project path with their own copy of the same logic. A user should see the file named identically in all of them, and there should be one tested definition of that name.

Today OnlyFirstOpenedMessage takes the file name itself. It finds the last '/' with rfind, keeps the whole path when there is none, and otherwise takes what follows the slash. The batch closure command has its own FileName helper built on find_last_of that does the same job on a std::string. Two copies can drift, so I want one constexpr helper in the base text header that works on a string_view: path.substr(path.find_last_of('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole path comes back, so no branch is needed. This file then includes base/text.h and passes the result straight to Utf8ToCp1252.

The behaviour must not change. A trailing slash gives an empty name, a leading "./" or "/" is dropped, and a backslash is not a separator. The test should pin those cases along with the empty path and a name that has spaces. The batch caller should move to the same helper. The plat and the copied closure text probably should too, but that still needs a look.